Reading an SQLite column with a fallback value for NULL is written three different ways across the codebase: inline checks, a shared helper, and a private copy in the server store. The runner comparison code uses two of them. I want one way everywhere, so the NULL behaviour can't drift apart.

In ReadRunners, the runner's total is read with an inline IsNull ternary that falls back to -1. Each control's status goes through the free IntOr(s, i, 9) from the shared result helpers. That helper reads Int64 and narrows it to int. The server store has its own IntOr and Int64Or, which check IsNull first. All three return the same results, but they are separate code. I'll put IntOr and Int64Or on Statement itself, next to Int and Int64. Then I'll delete both free versions and their declaration, and switch every caller over, including the draw, bib, auto-result and report readers. This file's include of the helpers header may no longer be needed, and that still needs a look.

SQLite reads a NULL as 0, so only a 0 needs the IsNull check. A stored 0 must still come back as 0. Tests should cover three cases: a NULL returns the given default, a real 0 returns 0, and any other value passes through unchanged. For this file specifically, a NULL total should give -1 so the runner is skipped. A NULL status should give 9, so that control keeps no time.